Tests across the suite spell the shop's working folder names ("Db", "Orders", "SystemLog", "OrderLog", "plugin") as literal path strings. If the shop renames or restructures a folder, the tests silently drift from it. Tests should refer to the same folder names the shop code uses.

The trusted customers test seeds its list by writing TRUST.TXT through s.h.folder.filePath("Db/TRUST.TXT"). That hardcodes both the folder name and the separator. The other shop tests did the same with "Db/OE.DB", "Orders/TESTFILE.TXT", "SystemLog/..." and "plugin". The shop already has a single place that names its working folders, core/WorkingFolders.h. So I include that header and call filePath(kDbFolder, "TRUST.TXT"). This assumes the harness folder's filePath takes a folder and a file name, which the sibling tests now use too, and that needs a quick check. I keep the file name TRUST.TXT as a literal, because only the folder is shared knowledge.

Nothing in what the test does changes. The same file is written, s.go() loads it, and the assertion still expects two trusted customers. The only risk is that the constant doesn't match the "Db" the harness creates. The test itself would catch that, since the count would fail. Every other test shown that builds shop paths has already had the same treatment.